The command-line tool has no way to work with a table's grid from the shell. It only offers the existing subcommands, such as measure and new. Users want a `grid` subcommand for scripting, and the usage text printed on bad input should document it.

Right now runStenvoCli compares the first argument against a fixed set of names, including "measure" and "new". It passes the remaining arguments to the matching handler and falls through to usage(err), which prints kUsage and returns 2. Adding grid handling directly to this file would bloat it. I plan to put the grid logic in its own unit behind a header exposing an entry point with the same (rest, out, err) shape as the other handlers, plus its own usage fragment. That keeps the dispatcher a thin router.

The usage output also needs the grid text, so usage() appends the grid fragment after kUsage. Unknown commands still return 2 and now also list the grid syntax. Tests should cover three things: "grid" reaching the new handler with the leading command stripped, unknown commands still returning 2, and the printed usage containing both sections.